The main dialog's Settings and About commands decide whether to bring an existing window forward by looking at raw window pointers kept on the application object. Tests of the main dialog cannot supply or observe that record. Each dialog should record its open/closed state in a place that start-up owns and that tests can supply, so that reopening brings the existing window to the front.

Right now OnConfigure and OnAbout pass m_app.m_hSettingsDlg or m_app.m_hAboutDlg, as a void pointer, to a static BringForward, which casts it to a QWidget and raises it. The dialogs write those fields on init and clear them in their destructors. I am moving that bookkeeping into a COpenDialogs object. Start-up owns it so that it outlives the main dialog and everything the main dialog opens. It reaches the main dialog through MainDialogParts::openDialogs, and the settings and about dialogs get it through their constructors. They call Opened and Closed, guarded by a null check, so a dialog built without a record still works.

This test fixture builds MainDialogParts itself. So it needs its own COpenDialogs member, and it must set parts.openDialogs to that member. Otherwise the main dialog sees a null record, BringForward always returns false, and the stubbed runSettings and runAbout always run. The member has to outlive the dialog under test. The tests should pin down two cases: with nothing recorded, Configure and About call the stubs and bump m_settingsRuns and m_aboutRuns; once a kind has been marked opened, the command raises that dialog and does not call the stub.